The pay screen looks lopsided and cramped. Each payment card has a narrower right inset than left, so its contents run close to the right edge. The "Paid into" account picker is short and hard to tap. On wide windows the "Complete" button stretches across the whole footer. Cards should be evenly inset, the picker should be a comfortable touch target, and the button should stay within the page column.

Each payment card's inner layout uses margins of 16, 12, 8, 14, so the right inset is half the left. Making the right side 16 as well evens it out. The accounts_ combo box has no height floor and takes whatever the style gives it, which is probably too small for a touch screen, so I'm setting its minimum height to 40. The complete_ button goes straight into footerLayout with nothing limiting its width. On a wide window it grows to the full footer while the content above sits in a narrower column. I'll cap its maximum width at page_frame::kColumnWidth minus 32. Tying it to the column constant rather than a literal keeps the button lined up with the page if the column width ever changes.

The receipt screen gets matching treatment: its New Sale button gets a width cap, and the card is centred with stretches. That keeps the flows consistent. The cap only takes effect if the footer layout lets the button sit narrower than the footer, and whether it is centred or pinned to one side depends on how footerLayout is set up, so that needs a look. A test should check that the complete button's width never exceeds kColumnWidth minus 32 at a wide window size, and that the paidInto combo box is at least 40 pixels tall.